The match finder works out whether a position can use the wide comparison more than once. match_finder_next computes it inline for the flat check, and match_finder_search computes the same bound again from scratch. The condition should live in one place, so the two cannot drift apart, without any change to behaviour.

Right now match_finder_next passes the expression p + wide_words <= mf.npix straight into run_length when it tests for a flat run at distance 1. When that test fails, it calls match_finder_search, which starts by recomputing the identical bool from p and mf.npix. So the same bounds rule is written twice. If one copy is ever edited alone, the flat test and the chain search will disagree about whether a 16-word read at p stays in range. In match_finder_next I will compute the flag once as a named const bool wide, use it for the flat test, and pass it to match_finder_search as a new parameter. The definition then takes it as given and drops its local copy.

This is a signature change, so the declaration, the definition and the inline caller all have to change together. Any other callers of match_finder_search probably need a look as well. The value is identical to before, so output must not change. Existing round-trip tests should pass unchanged, and matches near the end of the buffer, where wide flips to false, are the case worth exercising.